With the program now running in English, F1 still opens the German help page, because only one page per installation is ever looked for. When English is the interface language, help should open an English page if one is installed, beside the executable or in a data folder. It should fall back to the German page, which every installation ships, so help never goes missing.

Today HelpPageCandidates builds a single file name, the executable's complete base name plus ".html". It tries it beside the executable and then in each of DataFolders, and FindHelpPage returns the first candidate that is an existing file. There is no notion of language, so an English user always lands on German help. I'll give both functions a language argument, defaulted to empty in the header so existing callers keep today's behaviour. For a language that is non-empty and not "de", a translated page named <base>.<language>.html comes first. Its full round of locations is tried before the plain German page's round, so an English page in a data folder wins over a German page sitting beside the executable. I prefer that to interleaving the two names per folder, because the user asked for the language and the German page is only the fallback.

An empty language and "de" must yield exactly today's list. The call site that opens help still needs a look so it passes the active interface language. A test should check the candidate order for "en", and that "de" and empty give the old list.